rawinq-dump should refuse, at once and with a clear reason, any path that is not a regular file. Given a FIFO or a device such as /dev/zero, it can block waiting on the FIFO or try to read the device without end, and a hung dump is useless in scripts. It should exit with status 2 and a "cannot read PATH: REASON" message, as it already does for a missing file.

Today the dump test covers a missing path: status 2 and stderr starting with "rawinq-dump: cannot read /nonexistent/x.buf: ". Nothing checks what happens when the path exists but is not a regular file. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero gives an endless stream, so the tool probably hangs or grows without limit. The fix is to look at what the path is before reading. A FIFO or a character device gets the reason "not a regular file". A directory keeps the system's own EISDIR text, matching what the other tools in this set now report. Whatever check is used must not itself open the FIFO in blocking mode, or it would hang in the same place. The reading code in the dump still needs a look to find where this check belongs.

The test makes a FIFO in a TempDir with mkfifo and adds /dev/zero and the directory itself. For each path it runs the binary with a 10-second timeout, so a hang becomes a failure rather than a stuck suite. It expects status 2 and stderr that is exactly "rawinq-dump: cannot read PATH: REASON\n", not just a prefix. That pins the whole message and shows that nothing else is printed.